Asking the folder tree to expand to a path fails when a folder on that path was created after its parent node was last read. The tree stops short, and the folder is never found or selected. It should pick up newly made folders and reach the target.

ExpandToPath walks down from the invisible root. At each level it looks among the current children for the one that is the target folder, or else the one that holds it most closely, by longest matching length. It then expands that child, calls LoadChildren on it and descends. If no child matches, it returns nullptr. The child lists come from an earlier read, so a folder created since then has no node, and the walk gives up even though the path exists on disk. That fits, because the function has already checked QFileInfo(target).isDir().

My fix: when no child matches under a real parent, I call SyncChildren(parent) once to refresh that level and retry the same level. A reread flag stops this from looping forever. I reset the flag after each successful step, so every level gets its own single retry. I skip the root, because its children are probably fixed top-level entries and not folder contents. I assume SyncChildren adds newly made folders without dropping the expansion state, but that still needs a check. A test should create a subfolder after its parent is expanded and show that ExpandToPath returns the new node. It should also confirm that a path outside every root still returns nullptr.